Users of the TWAIN component cannot pick a scanner from code. The only way is the selection dialog. An application that remembers a scanner by name, or wants to offer its own picker, has no way to list what the manager knows or to open a given source. When a named source cannot be opened, the error report does not say why. A hidden, unattended acquisition also still pops up the source's progress window. I want listing and naming sources from code, open failures that carry the manager's condition code, and progress indicators suppressed when the user asked for neither the dialog nor indicators.

Today TTwainy only fills m_sourceIdentity through SelectSource, via MSG_USERSELECT. OpenSource then opens whatever identity is stored. On TWRC_FAILURE it reports -13 through Report, with no extra detail. StartAcquisition sets up the feeder and enables the source. It never touches CAP_INDICATORS, so a source with ShowUI off still draws its own progress window even when ShowIndicators is false. EnableCapability builds its own one-value TWTY_BOOL container inline to set a capability. That is the same work I now need for the indicators.

I'll add SetSourceName, which writes ProductName and ProductFamily into m_sourceIdentity and clears Id so the manager matches by name. It refuses while a source is open, because changing identity under an open session would desynchronise the close. I'll also add SourceNames, which walks MSG_GETFIRST/MSG_GETNEXT. It opens the manager only if it wasn't already open and restores that state afterwards. I cap the loop at 1000 entries so a manager that never returns end-of-list cannot hang the caller. Each identity gets terminated before it is read, since a source could hand back unterminated strings. I'd rather name sources explicitly than reuse SelectSource with a preselected entry, because the point is to work without any dialog.

For failures, a new ReportFailure asks DAT_STATUS for the condition code and passes it as the message's misc text. It keeps the MessageLevel gate that Report applies. For indicators, I'll pull the bool-setting code out of EnableCapability into SetBoolCapability and call it from StartAcquisition when both ShowIndicators and ShowUI are false. I ignore its result, because a source that can't hide the window just shows it and that is not an error. With the dialog shown, the source handles its own feedback, so I leave it alone.

The selection dialog may now fill its list lazily, since a source file serving several scanners has to enumerate devices. Tests that grab the "sources" QListWidget straight away could see it empty. A shared FilledSourceList helper fixes that, and the Twainy test rejects the dialog if no list is found instead of dereferencing null.

Tests should pin several things. SourceNames must contain the scripted source and leave the manager unloaded afterwards. Naming the scripted source must lead to a scanned bitmap. An unknown name must produce -13, no second bitmap, and nothing in the scripted source's log. For indicators, a parameterised case should check the filtered log. "SET CAP_INDICATORS 0" must come before "ENABLEDS 0" only in the hidden-without-indicators case. With indicators left to the source, or with the dialog shown, there must be just the ENABLEDS line.